The command-line tool has no way to work with indoor air quality (IAQ) readings, even though the app is starting to chart PM2.5 and PM10 against AQI bands. Users need an IAQ subcommand available from the CLI alongside the existing commands such as check and archive.

MakeCliCommands builds the full list of CLI subcommands by pushing one unique_ptr per command in a fixed order. Today that list runs through UploadNamesCommand, ClassifyCommand, CheckCommand and ArchiveCommand. There is no IAQ entry, so no IAQ subcommand can be reached. Meanwhile the chart panel is gaining PM2.5 and PM10 charts and an AQI bands toggle that stay hidden until IAQ data exists. An IaqCommand class in kestrix/cli is being written for this, and it only becomes usable once it is registered here.

I'll include IaqCommand.h next to the other command headers, in alphabetical order, and push an IaqCommand right after CheckCommand and before ArchiveCommand. That keeps it close to the other analysis-style commands. Registration order probably decides how help output is listed, so I still need to look at whether anything depends on ArchiveCommand being last. A test should check that the returned command list contains the IAQ command exactly once and that its name does not clash with any existing command.